Several public patcher functions, including GetPatchArchiveCount, GetGameEdition, ReadPatchSettings, GetInstallerArchivePath, FindInstalledGame, CreateFileList and AddFileItem, lack the PTCH_ prefix that their neighbours such as PTCH_GetStartFolder carry. The unprefixed names are inconsistent and risk clashing with other modules. They should follow the module's naming convention.

The header already declares PTCH_GetStartFolder, PTCH_SetStartFolder and PTCH_ReadInstalledRecord next to plain names such as GetGameEdition, GetPatchArchiveCount and GetInstallerArchivePath. Names like AddFileItem or FindInstalledGame are generic enough to collide with some other module's symbols, and the mix makes it hard to tell what the module exports. I am renaming the declarations and definitions, and no behaviour changes. In this file, ArchiveFileName still picks "%s.%s" when the count is below 2 and the numbered "%s%02u.%s" form otherwise. It only needs its call switched to PTCH_GetPatchArchiveCount, and the definition of GetInstallerArchivePath gets the new name.

I am leaving GetPatchArchivePath unprefixed for now. It probably deserves the same treatment later, but every call site would need a look first. Other callers change with this: ReadPatchSettings's internal calls, the registry code's calls to GetGameEdition, BuildFileList's call to CreateFileList and AddMember's call to AddFileItem, and the tests. The project still has to be checked for any other callers. Because it is a pure rename, building the project and running the existing tests is enough to confirm it.